After a load fails, the window caption still names the old model, even though that model is gone. Reload never refreshes the contour subject box. The contour mode items and buttons only show what was last clicked, not how the shown contour is actually drawn. The caption and the contour controls should always match the model and contour on screen.

Right now openFile sets the caption only when body->open returns true, and it does nothing when open throws. So a failed load leaves a stale name in the caption. MIReloadClick just calls body->reload and never refreshes the subject box. contourMode takes the QAction to check, and it only sets one toolbar button. The per-element mode has no button, so the smooth or banded button stays pressed. The subject box is cleared to index -1 and never shows the active ruler. Values per element can only be drawn per element, whatever mode was chosen.

I'll put the after-load work in one helper, showLoadedModel. It takes the opened path, or nullptr for reload. It runs both after a normal return and before rethrowing. If there is no current model, the caption falls back to displayName. On reload, the caption stays unchanged while a model remains.

contourMode will take only the mode. A separate showContourMode derives the menu item from the mode and sets both buttons explicitly. showContourState selects the subject from the ruler's title, with signals blocked. It shows the kind the body actually draws, using getShownContourMode. The body calls OnContourChanged after the subject changes, so the controls stay in step with it.

Tests should cover:
- the caption after a failed open, and after a reload
- both buttons up in element mode
- element mode shown when the values are per element